When a register's directory ("справочник") is updated, the log always says "Выполнено обновление справочника кассы" followed by the register name, even when the goods import failed. The operator is told the update succeeded when it did not. The log should report the failure and its reason, and the remaining registers should still be updated.

In UpdSprKKMClick each register is handled in turn. The code saves the import path, calls LoadStationGoods on the goods file in the register's folder, and then logs a success line no matter what happened. LoadStationGoods used to return nothing, and it neither shows a box nor lets an error out, so the panel had no way to learn that a load failed. The library now returns a bool and keeps a text explaining the outcome, which LastExchangeResult gives back as cp1251 bytes.

My plan is to branch on that return value. On success the existing line is logged. On failure the log gets "Не выполнено обновление справочника кассы", the register name and the decoded reason. The loop still goes on afterward: processMessages runs and the ini setting kClearBeforeLoad is written back. I need to check that the register is unblocked the same way as after a successful load, so a single bad register does not halt the rest. I decided against throwing the way the auto-file timer does, because here the user asked for a pass over every register. A test should check that a failed load returns false and produces a reason text that is not empty.